With the debug filter on, every DEBUG line is flushed to standard output on its own, because the log sends each line through spdlog's stdout sink, which flushes per line. A DEBUG line on every tick of a loop therefore costs one write to the output each time. Lines below INFO should instead wait and go out together with the next line at INFO or above, on an explicit flush, or after a short delay (about a second by default). INFO and above must still appear at once, and lines must keep their order.

Today install builds the logger on spdlog's stdout_sink_mt with a "%v" pattern. That sink flushes after every line, so output is always current but costs a write per line. I want my own sink over a FILE* that writes each payload and a newline but flushes only when asked. The write path then flushes right after any line at INFO or above. For lower levels it tells a lazy flusher that something is waiting. I also want the destination to be configurable, so install takes a StreamOutput holding the stream (stdout by default) and lazy_flush_delay (1000 ms by default). Without that, a test could not observe the behaviour.

I considered a simpler option: let spdlog flush on a level with flush_on and drop the per-line flush. That alone would leave DEBUG lines stuck in the buffer with no upper bound when no INFO line follows. A periodic flusher that wakes all the time would also work, but it wastes wakeups in an idle process. So the flusher thread starts with the first unflushed line, waits without a deadline while nothing is pending, then waits the delay and flushes. It is detached and never destroyed, because it can outlive main. When install is called again, set_delay should cut a wait that is already under way short, so lines for the old output do not sit there for an hour-long delay. It should only do that when something is actually pending.

The test has to read what really reached the file without disturbing the stdio buffer. I use pread on the file descriptor of a tmpfile, which leaves the FILE* position and buffer alone. I never close the tmpfile, since the detached flusher may still flush it after the test ends. I first install with a one-hour delay so the timer cannot interfere. A DEBUG line must leave the file empty. The following INFO line must bring out both lines, with the DEBUG line first. A second DEBUG line must leave the file unchanged, and a WARN line must release it. An explicit kv::log::flush must release a third one.

Finally I reinstall on the same file with a 5 ms delay. A lone DEBUG line must then show up without any further line, which I check with the eventually helper rather than a fixed sleep. The test ends by installing an "off" filter so later tests do not write into this file. The sink-based install path and the other tests should keep working through the default StreamOutput argument. The header comment that says lines go to standard output also needs updating to talk about the stream.